The 100 MB print-file benchmark pushes every record through on its own, each written and flushed separately. A streaming host that asks for no response does not send work that way, and the session is about to write such records together, once per receive. The benchmark should measure that real pattern, so its MB/s and peak-memory figures reflect what hosts actually cost.

Today RunJob calls ds.ProcessRecord(rec) for each of the `records` copies of the record that make up kJobBytes. That takes the default path, which writes and flushes after every record. The data stream is gaining a deferred mode, where a record taken with Flush::Later joins a batch that is written by the next immediate record, by FlushPending, or at the end of the job. The session uses it for records that asked for no response. If the benchmark keeps flushing per record, it times a path a streaming host no longer takes, and it would miss any extra cost or memory the batching brings.

I'll pass Flush::Later on every record and call FlushPending after each group that fills a 64 KB receive. The group size is kReceive / rec.size(), held to at least one with std::max so a record bigger than 64 KB still flushes every time. That needs <algorithm>. Any records left after the last full group are written when the job ends. A failed flush goes through the same "record rejected" skip as a refused record. The header comment should say the records are streamed this way, and the peak-RSS check still has to hold.